The dialog UI tests, including the keyboard-policy tests, only work with Qt. They send Qt key codes, click Qt widgets with QTest, and ask the widgets for Qt's visibility and result. The dialogs themselves already run behind a platform layer, so the tests should describe behaviour in the same neutral terms: which key is pressed, which control is clicked, whether the window is still shown, and how it ended. Then the same suite can check any backend, and the tests say what the user does rather than how one toolkit delivers it.

Today the key-policy tests drive the dialog through Qt. Press takes a Qt::Key, plus a Qt::ShiftModifier for the backward tab. The About button is clicked with QTest::mouseClick on the widget that GetDlgItem returns. Visibility and the end result come from isVisible() and result() on m_dlg. That holds only as long as the dialog is a QWidget. The test bodies are already almost toolkit-free, since they talk in IDC_ identifiers, FocusId(), m_fileDialogs and platform::IDCANCEL. The Qt calls are the only part that ties them to one backend.

I want a small, toolkit-neutral vocabulary in the UI test harness, and these tests should use only that. There will be a Key enumeration for what a user presses. Press on the fixture and a free PressKey will deliver it. Click(dialog, id) presses a control. IsShown and EndResult report the window's state. PressCloseBox will stand for the title-bar close. The backend-specific mapping lives in one place, probably the harness, and that still needs a look. I don't want every test to wrap Qt calls in #ifdefs. I also don't want tests to call OnStart-style handlers directly, because that would skip the key filter the tests exist to check.

Some keys need care in the mapping. Shift+Tab has been sent as Key_Backtab with a modifier. I'll name it as one key, Key::ShiftTab, so the backend decides how to produce it. Qt's Key_Enter is the keypad Enter, separate from Return, and EnterActsOnTheFocusedButton checks both. So the enumeration needs Return and KeypadEnter kept apart, and the digit key becomes Digit5 rather than a bare 5. Key will be a scoped enum, which has no stream operator. The gtest failure messages that printed the key will cast it to int. That is enough to tell which step failed.

The set of keys in EveryOtherKeyDoesNothing stays the same: Space, A, Z, 5, Delete, Home, F1, Backspace. Each must still leave the focus on IDC_BROWSE, open no extra file dialog, keep the window shown and leave m_nBusy at 0. The Enter-in-the-file-name-field test keeps its message box text, flags and caption checks unchanged. Only the way the keys get there changes.

Other UI tests use the same Qt calls and should move over together. The install-run tests read the progress bar through a qobject_cast and close the dialog with close(). The dialog-closing tests use QTest::keyClick and dlg.close(). The About box test gathers QLabel text under a QTimer. The dialog-states test checks the file-name field with a QLineEdit cast and palette colours. Each needs a neutral replacement: a progress-position query on the dialog, reading text by control id, a way to run something on the window thread after a delay, the window title, and the text background colour. The read-only check can then be done by typing into the field and seeing nothing change, rather than by asking the widget.

What the tests should pin down stays the same. Tab and Shift+Tab skip disabled stops and wrap in order. Arrows move only within the focused control's group. Return and keypad Enter both act on the focused button. Escape on an idle window ends it with IDCANCEL and hides it. Clicking About opens exactly one About box. I'll check that EndResult and IsShown mean exactly what result() and isVisible() meant before, so no assertion quietly gets weaker.